The Plot Status window looks the same whatever machine the program is for. It always offers a choice between two turrets, even when the program has only one. It also always lists a lathe insert's nose shape (Center X/Z, angle, width, orientation), even for a mill or wire machine, whose tool has only a radius and a comment. The window should show only what applies to the current machine, so users are not misled by irrelevant or meaningless fields.

Right now ShowPlotStatus reads turret_box's index, maps index 1 to turret 2 and anything else to turret 1, and fills both pages from PageFields. It never consults bench_.settings, so the turret combo and every status row appear for every machine. My fix is to adjust visibility at the start of each refresh. The combo shows only when settings.twin_turrets is set. When it is hidden I reset its index to 0, so a turret-2 choice left over from an earlier twin program cannot keep steering which turret's values get displayed. For the lathe-only rows I walk fields_[kStatusPage]. I match the caption against the five tool-nose captions and call setRowVisible on the status page's QFormLayout, passing true only when system_type is kLathe.

I do this on every refresh rather than once in the constructor because settings can change while the window stays open. The test flips the machine from mill to twin-turret lathe and expects the rows and the combo to come back. Matching by caption text is a bit fragile, since renaming a caption would silently break it, but the captions already key fields_. The test should pin several things on a mill: a hidden combo, hidden Center Z and Orientation rows, and a visible Radius row. It should also check that the RPM field reads the M03 speed, then confirm that both the combo and the nose rows reappear for a twin-turret lathe.